Module rights are about to fail closed: a module with no row for the operator will be refused, not allowed. Existing account sets, though, were built under the old rule, where a missing row meant allowed. After the switch, operators the program made would suddenly lose modules they could always open. Opening an older set, or restoring an older backup into the current schema, should keep every operator's effective rights exactly as they were. Explicit refusals stay refused. Operators who were never given any rights at all still get none.

The schema upgrade today knows two versions: 1, the first schema, and 2, every index present. The stored version is read from a tag in the ZlCompany note, and the upgrade runs the schema steps and then writes the version. All of that touches the structure only; no step rewrites rows. With rights failing closed, the meaning of ZlUserModule changes. Before, an absent row for a module was an allow; now it is a deny. So this is a new version, 3, and the step it needs is a data step, not a schema step.

The step is one INSERT … SELECT. It takes each distinct UserCode that already has at least one ZlUserModule row and crosses it with ZlFunModule. Where NOT EXISTS finds no row for that user and MainKey, it inserts the missing module with CanPop = 1, copying UpKey, names and IfForm from the catalogue. Rows with CanPop = 0 stay untouched, so refusals remain. An operator with no rows at all is left alone. I take "no rows" to mean the operator never went through the program's add path, which writes every module as forbidden, so granting them everything would widen rights they never held. The step only runs when the stored version is below 3.

Restoring a backup is a second entry point. An older backup loaded into the current schema skips the schema steps but still has the old row semantics. So I'm putting the row fixes in their own function, keyed by the version the data came from, and exposing it as upgradeRestoredData for the restore code. That code still needs a look so it actually calls this with the backup's version. In upgrade, the data step runs after the schema steps and before the version is written, so a failure reports through the same failText and leaves the version unchanged.

The test should set up the following and then upgrade from version 1. u1 has rows only below MainKey 20000, all refused. u2 exists in ZlUserInfo with no rows. After the upgrade, u1 should have a row for the whole catalogue, with the original refusals still at CanPop 0. u2 should still have none, and admin should have the full catalogue. The CLI and Operators tests also have to change, since rights are now checked and commands must run as admin.